The web providers for quiz, word lists and meanings each hold the web API base under short names like m_base and setWebApiBase. They get it from a vocab-specific helper, though the value is shared app-wide. The naming should say plainly that this is the web API's base URL, and it should be the same in every provider, so readers and tests can tell what the value is.

VocabQuizProvider keeps the address it passes to VocabMeaningProvider::getMeaning in a member called m_base. That member is filled from a constructor argument named webApiBase, which falls back to WebVocabRequest::defaultBase() when null, and setWebApiBase overwrites it. WebVocab and VocabMeaningProvider follow the same pattern. The default is moving to a shared defaultWebApiBaseUrl(), and WebVocabRequest is giving way to WebVocabRecords. Because of that, "base" on its own no longer says what the value is. I am renaming the parameter, the setter and the member to webApiBaseUrl, setWebApiBaseUrl and m_webApiBaseUrl, the same in all three classes.

I am keeping the QString type and the null-means-default rule rather than switching to QUrl. That way no caller has to change how it builds the value. Any call to setWebApiBase, probably in tests or app setup, still needs a look and must be updated. A test should pin two things: a null argument picks up the shared default, and a set URL reaches getMeaning unchanged.